Writing a key file through NewPrivateFile can leave a temporary file holding the key in the folder if the process is interrupted before the file is in place. The folder should end up with either the whole key file or nothing, whatever signal ends the process, on file systems with or without unnamed files.

In this file, TemporaryName::arm builds its temporary name inline from the folder, the prefix and random_suffix, then copies it into g_name so the signal handler can remove it. NewPrivateFile is being reworked to start with a file that has no name. When linking that file to its final path fails after the whole content is written, it still needs somewhere to keep the content. It has to try free names of the same "<prefix>" plus six characters form in its own folder, without arming a TemporaryName, because that name is meant to stay.

So I am pulling the name construction out into a public fresh_name(dir, prefix) and having arm call it. That keeps one definition of the name form and keeps arm's behaviour the same, including the size check against g_name. The header gets a declaration and a comment describing the form. A test should check that a name from fresh_name sits in dir and starts with prefix, and the signal tests should run both with and without unnamed files.